The field repair fails when the host's main database was opened with its password given separately from the connection text. The repair opens its own connection from that text alone, cannot get in, and reports a connection error ("protected by a password") without doing anything. It should open with the same password and run its statements, even when the password contains characters such as `;`, `"` or `'`. A case where the repair connection really cannot open should still be reported as a connection error, with nothing counted as done.

Today `FixFields` takes the main connection's connection text and opens a second, fix connection from it. When the host calls `Open` with an empty second argument and the password as the third, the password is not in that text, so the fix connection fails. The existing test pins exactly this: `ExpectConnectionFailure("protected by a password")` and no statements. That result is not what users want, because the host could open the database but the repair cannot.

I want the fix connection opened the same way the host opened its own: same text, with the password passed apart and not spliced into the text. Putting it into the text would need quoting rules for `;`, `"` and `'`, and a text that holds the password is easier to leak into output. The server-side command tests also check that the password never appears in anything printed. I still need to confirm that the main `Connection` keeps the password it was opened with so the repair can reuse it. If it does not, it has to keep it.

The test becomes a success case. It uses the password `m;p"w'` and expects the single statement "CREATE TABLE Grades (Grade Integer)", no failed statements and no message boxes. The failure path still needs coverage, so I need another way to make the fix connection fail while the host's connection is open. I'll open the host connection, then rename the file away with `std::filesystem::rename`. The repair should then report "Could not find file" and record no statements.